Drawing a curve over a large series is slower than it needs to be. When the view holds far more points than there are pixel columns, the sampler still visits every point in view, one by one, to decide which column it belongs to. That cost grows with the size of the series rather than with the width of the plot. The dense path should do work that scales with the number of columns, not the number of points. It must still return exactly the same points as today: each column's first, lowest, highest and last drawable point, in point order.

Today the dense branch of SampleCurve walks every index from first to last. For each one it skips a missing Y and computes the column as min((x[i] - lo) * perUnit, lastColumn). It then hands the index to ColumnReducer, which flushes each time the column number changes. The result is correct, but it is linear in the number of points in view. With tens of thousands of points and a few hundred columns, nearly all of that work only confirms that the point is still in the same column.

The X values in the range I sample are ordered: first and last come from lower_bound and upper_bound over the ordered prefix. So the column numbers never fall as the index rises, and each column is one contiguous run of indices. I can find where a run ends by galloping forward from its start and then bisecting. After that, one call reduces the slice between begin and end. That reduction still has to skip NaN Y at both ends of the slice and pass over NaN Y in the middle. A NaN compares false both ways, so it never becomes the low or the high. A strict comparison keeps the first of equal extremes, as the current reducer does. The picks and their de-duplication stay the same.

The obvious alternative is to turn each column edge into an X threshold, lo + c / perUnit, and bisect on that. I reject it because rounding in the inverted value would put a few boundary points in a different column than the forward formula does. The search has to test the very same expression, min(static_cast<long>((x - lo) * perUnit), lastColumn), so that column membership matches exactly. The last column also has to absorb X equal to hi.

Edge cases I want covered: a single column, and a handful of columns. More columns than points in stretches of the view, such as 9999 columns, where most runs hold one point and galloping must not overshoot. A view wider than the data on both sides, from 0 to twice the last X. A view that starts and ends between points. Runs of missing Y longer than a whole column, so whole columns come out empty. Lone drawable points inside a long gap. Plateaus where the lowest or highest value is tied, which tests the first-of-equal rule.

The test should not compare against the old implementation. It should compare against a plain statement of the definition. I'll write a reference that buckets every drawable in-view point by floor((x - lo) * (columns / (hi - lo))), clamped to the last column, and emits first, min-index of low and high, max-index, and last, deduplicated with std::unique. The series needs uneven X, so I use p to the power 1.5: crowded at the start, sparse at the end. Y is a rounded sine, which gives plateaus, with an occasional +0.5 nudge. It also needs two gap regions, one of them keeping every 97th point. The sampler also puts the nearest drawable neighbours outside the view at the front and back. The test strips those only when their X lies outside lo..hi, then compares the rest with the reference over several views.

Beyond that, a couple of nearby lines in this test file, and one in the sampler, are over-long and get rewrapped to a narrower width. That changes formatting only, not behaviour. The other SampleCurve and StoreCurve tests should still pass unchanged, since the output is meant to stay identical.